When a document has hover reactions for links turned on and the pointer moves over a link, the link is still drawn in its ordinary link colour, even though its section has a separate hover colour. Hovering a link should repaint it in the hover colour and drop the normal colour, so the user gets visible feedback about what they are pointing at.

A section built with a URL target carries a table of link fonts, one per link state, and the document has a LinksReactToHover switch. HitLink already reports hkLink for a point over a link and appears to track the hovered run, since an existing query test checks that HoveredRun returns to nullptr. What I still need to confirm is how painting chooses among the link font states. It probably always uses the lsLink entry, or at best the visited one, and never looks at whether its run is the hovered one. So the hover state is tracked but never drawn. The fix belongs in the paint path: when LinksReactToHover is set and the run being painted belongs to the hovered link, it should use the lsHover font, colour included. Setting the colour on the canvas alone is not enough, because the hover font may also change other properties. When hover reactions are off, or the pointer is elsewhere, painting must behave exactly as it does today. I also need to check that a new hit, or moving off the link, makes the painter pick the right state again, and not a stale one.

The test builds a one-word link in a monospace face with distinct colours for the normal and hover states. The values are in BGR order, so 0xFF0000 is blue and 0x0000FF is red. It lays out at 400 pixels wide and checks that the 32×16 area at the origin contains normal-colour pixels. It then calls HitLink at (4, 8) and asserts that the result is hkLink. After a second paint, the same area must contain hover-colour pixels and no normal-colour ones, which rules out a partial repaint that mixes the two states.